When a download or install of an update is killed partway, its package file and temporary copies stay beside the program forever. Nothing ever cleans them up, so disk space leaks. The updater should remove such stale files on its own, but only ones old enough that no running copy could still be using them.

A related gap: a downloaded package's signature is only fully trusted once the whole package arrives. The version signed in it should match the offer before anything is fetched, so that another signed release cannot be installed under this offer's version.

Right now every public call starts with `refuse_portable`, a const check that rejects a portable copy and nothing more. Leftovers are deleted only for packages the updater itself tracks ("a released or left-over package's file is deleted"). A process that is killed never reaches that point, so the `.tolvik-update-` packages and the temp copies stay in the executable's directory.

I plan to turn that entry check into `start_call`. It still refuses portable copies. On the first call of an installed copy it also sweeps the executable's parent directory once, guarded by a `std::once_flag` member. Sweeping in the constructor is an option, but it would make the updater touch the disk when it is merely built. Tying the sweep to the first real call keeps it lazy, and the portable case never sweeps. That means the method can no longer be const. The sweep only considers names that carry our package prefix or the own temp prefix and suffix. It only touches regular files, and only those whose last write is older than `kLeftoverAge` (one hour). A younger file may belong to another copy that is downloading right now. Errors while listing or removing are ignored, since tidying must never fail the call. If `settings_.executable` is empty, the sweep is skipped.

The header's download comment also needs to describe the signature work done before fetching: key id, trusted comment, and a "version:X.Y.Z" that must equal the offer's version. Verification then runs in pieces as the package streams in.

Tests should cover these cases:
- an old matching file is removed;
- a fresh one survives;
- unrelated names and directories survive;
- the sweep happens only once;
- a portable copy is never swept;
- a version mismatch in the signature fails before any fetch.